When the program runs as root from an installed location such as /usr/bin or /opt, the folder writability check says yes, so files can land inside system program hierarchies. Those folders should never count as writable, whoever runs the program, including root.

Today IsFolderWritableA accepts a path when stat says it is a directory, statvfs does not report a read-only mount, and the permission bits allow writing. The header already says root's power to override the bits is not counted. But /usr/bin is usually owned by root with owner write permission set, so for root the bits pass and the folder is reported writable. Judging by the surrounding tests, the default-folder choice probably depends on this check, so running as root could put data beside the executable. Permission bits cannot express "this is the system's place", so I check the location instead.

I resolve the path with realpath so that symlinks and relative forms do not slip past. Then I test it, with a trailing slash added, against a fixed list of prefixes: /usr/, /bin/, /sbin/, /lib/, /lib64/, /opt/, /etc/ and /boot/. The slash makes /usr itself match while /usrdata does not. If realpath fails, I skip this test and let the other checks decide. The header comment needs updating to match. A test should pin /usr/bin, /usr/local/bin and /bin as not writable, and a fresh temporary folder as still writable.